When an audio job is cancelled, or the pass-through ends mid-tone, the module should still be told to stop the tone. Today the stop is sent and then the cancelled operation waits for the module's "tone ended" report, and nothing confirms that the stop ever left the PC. A cancelled tone can therefore keep playing. Filter IDs with bits above the low 12 should also be addressed as they are, not cut down.

On the cancel path, the audio job calls stopTone. That queues the stop through send and then waits for a report. The channel is already cancelled at that point, so waiting for the module to answer is probably pointless. What I need is narrower: proof that the stop message physically left the PC. I'll add a flush(ticks) on CanModuleChannel. It takes canPassCounters(link_).queued as a sequence mark, then loops until onWire reaches that mark. It gives up when the link leaves LSTATE_CANPASSTHROUGH or more than `ticks` ticks have passed. Each wait goes through wait_.waitStep when there is one, and otherwise sleeps 10 ms.

Unlike pause, which fails when cancelled, flush deliberately ignores cancellation. I'm not routing it through step(), because it only waits for the outgoing queue to drain and does not take reports. A new stopToneNow sends the stop and flushes it, and the audio cancel path uses that in place of stopTone. Separately, send masks lwDVfilterID with 0xFFF. That strips the high bits, and an ID whose low 12 bits are zero turns into a false "no filter" error, so I'll use the stored ID as it is.

Tests should pin down several things. Cancelling mid-tone still puts the stop on the wire. flush returns false on timeout and when the pass-through drops, and true once onWire catches up. An ID above 0xFFF is sent unchanged.